Every FindFirstFileA call rereads the whole directory, even when the same directory was listed just before and has not changed. Code that scans one directory many times in a row pays that full cost each time. The wanted outcome: a repeated search of an unchanged directory is answered without reading it again. The results must still be exactly what a fresh read would give.

Today FindFirstFileA reads the directory's entries when a search opens, and FindNextFileA hands them out in directory order, "." and ".." among them. The header comment describes the error cases: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_ACCESS_DENIED. Nothing lets one search reuse what an earlier search read. I want to keep the entries of the directory read last and serve a new search of that same directory from them. I only keep the last one and not a keyed cache of many directories, because the common case is repeated scans of a single directory, and one slot is easy to invalidate. Before reusing the entries, I check that the directory's identity (device and inode, probably) and its times still match. That catches entries that were added, removed or renamed, and it catches a different directory sitting at the same path.

The results must not change. Pattern matching still runs against the kept entries, so a different wildcard over the same directory gets the correct answer, including ERROR_FILE_NOT_FOUND when nothing matches. The error paths for a missing directory, a file, or an unreadable directory still come from a fresh stat and open. A coarse timestamp could hide a change made within the same tick, so the comparison probably needs the finest time the platform gives. The header comment should state the reuse rule. Tests should confirm that two searches in a row return the same entries, that creating or deleting a file between them shows up, and that replacing the directory at that path is detected.